A new position is marked by a version of −1, but today a lone minus sign put in front of a complete position file can make the program treat the file as the example record instead of reporting damage. Stored fastener values below zero, such as the yield strength, tensile strength, diameter or stress area, are also not caught. Both cases should be refused as damaged input, naming the line and the value. A −1 standing alone before the annex section should still start a new position with its annex.

The input reader takes −1 in the version field to mean "new position", and from there it probably falls back to the built-in example data. When blocks follow that −1, such as the switch line or the whole stored position, the file is clearly an existing position with a spoiled version number. Quietly swapping in the example record discards the user's data without any warning. The −1 mark should only count when nothing follows except the annex section. Otherwise the version should be reported as damaged, in the same form as other damaged fields, for example "Zeile 1: Wert \"-1\"". A negative f_yb, f_ub, d or A_s on the fastener line has no physical meaning, so it belongs in the same damaged-field path and should not be carried on into the calculation.

I keep −1 as the marker and do not reject it outright, because a new position with a chosen annex is a legitimate input. The reader decides by looking at what comes after the version. The range checks for the four fastener fields probably go next to the existing field validation for that line.

The tests reuse the Case table and Expect_Refused_Or_Same. They spoil line 12 at tokens 10, 11, 12 and 16 with negative values, and they put −1 in front of the full file and in front of a file cut right after its switch line. A separate run with −1, blank lines and only ACTIV_NADNAME «Deutschland» must exit with code 1 and print nothing to stderr. It must also write B002_01.OLI with a #CONTENTS section, which confirms that the new-position path still works.